The printer test fixture's start-up wait is hard to read and, when the server never comes up, fails with only a fixed message and no probe exit status. It should poll just as long, stay compact, and report that status.

Right now the fixture starts tarvelin-printer and then polls up to 100 times. Each try runs ipptool's get-printer-attributes test against the given uri, or against Uri() when none is given, and sleeps 100 ms between tries. It returns early on status 0 and otherwise calls FAIL() with the port. The ipptool arguments are rebuilt inside the condition on every try. On timeout the message does not say what ipptool returned, which makes a hanging or refusing server hard to tell apart.

I will build the argument vector once as ask, loop only while the probe is non-zero, and then ASSERT_EQ(0, Ipp(ask).status) with the same port message. That gives gtest's expected/actual output for free. The trade-off is one extra probe after a successful wait. This is harmless for a read-only attributes request but worth knowing. Both FAIL() and ASSERT_EQ only return from this helper, so callers that need to stop after a failed start probably still need a look.